Alt+letter in the main window follows a fixed order: command buttons first, then fields and switches, then page names. When a page name or a field shares its letter with a button, the page or field can never be reached from the keyboard. When two buttons or two page names share a letter, only the first one ever answers. Every marked letter in sight should be reachable. A letter that only one thing marks should act at once. A letter several things share should move between them on each press, without running a command by surprise.

Today Resolve tries three sources in turn and stops at the first that answers. CommandAction looks through push and tool buttons in sight. The first one whose caption marks the letter wins: it beeps if disabled, otherwise it takes the focus when it accepts Tab focus and is clicked. FieldAction then collects labels with buddies, other buttons and group boxes. It cycles among them when several share the letter and beeps when all of them are disabled. PageAction comes last and selects the first page caption with the letter. So the precedence itself hides things: a page whose letter a button or field also uses is dead, and only the first of two same-lettered buttons or pages works.

I want a single list of targets instead of three tiers. Widgets come in the window's child order, which roughly matches reading order: the header, the page's fields, then the buttons. Page captions go at the end, because selecting a page takes the other page's widgets out of sight. Commands no longer need their own path. A push or tool button is just a QAbstractButton, so TargetOf (the old FieldOf) already handles it with click set, and IsCommand along with the QPushButton and QToolButton includes can go. A page target has no owner, a page index, and the page list as where the focus goes.

Cycling works as it does for fields now. I find the target that holds the focus and take the one after it, wrapping to the start. For a widget target, holding the focus means the focus widget is its focus or lies inside its owner. For a page, the page list must have the focus and that page must be current. That means TPages needs a current-index callback and the list widget, and the form has to supply both. When a target is alone, Act does the whole thing: it toggles a checkable group box, clicks a switch or command (focusing it first if it takes Tab focus, so the edited field commits), or selects the page. When targets share a letter, a press only moves the focus, or selects the page and focuses the list. A shared-letter command then runs on Space or Enter, the way Qt treats a mnemonic several buttons share. I prefer this to clicking the first button, since with one letter for two things a click can't be what the user meant every time.

Some edge cases. A widget target counts only when its focus widget exists, is visible, is enabled and is in sight. If the letter is claimed only by disabled widgets and no page matches, the press beeps rather than falling through, so a disabled button still keeps its letter. This differs from before: a disabled command used to beep even when an enabled field shared its letter, and now that field is reached. If no page list is given, the page targets are skipped entirely, because the guard requires captions, select and list all to be set.

The returned lambda holds the select callback by copy, so it stays valid as long as the form does. A missing current callback falls back to -1, and then no page target ever counts as focused.

Tests should cover these cases. A button and a page sharing a letter: the first press focuses the button without clicking it, and the second selects the page and focuses the list. A lone button: one press clicks it. A lone page: one press selects it. Two pages with one letter: presses alternate between them and wrap around. A letter marked only by a disabled button: the press beeps and nothing changes.